The browser-hosted controls (wbPreview, MyHtmlLabel, PlainTextBox) each repeat the same scaffolding: a browser member, a hwnd() accessor, a browser() accessor, a copyFlag() query, and in the read-only viewers identical key handling and link-click wiring. This copy-paste drifts and makes fixes tedious. wbPreview should get the shared behaviour from common code while keeping how it acts for the host unchanged.

Today wbPreview derives from QWidget. It owns a platform::Browser pointer in m_wb and exposes hwnd(), browser() and copyFlag(), which returns 0 when "copy" is enabled and 2 otherwise. It also has a private onKey handler for browser keys. MyHtmlLabel and PlainTextBox carry the same members. MyHtmlLabel's constructor builds the browser with setOverhang(25, 50, 50) inside a zero-margin QVBoxLayout. Its onKey swallows F5, Backspace, Tab and some Ctrl combinations and scrolls on Up/Down. It also turns blocked navigations and drops into LinkClicked. I'm moving all of that into BrowserHostedControl, a base class in BrowserControlSupport.h that owns m_wb and provides hwnd, browser and copyFlag. The read-only setup, ReplaceBody and the key handler go into BrowserControlSupport helpers. wbPreview then only declares what is its own: ForIntroFrm, loadHtml, loadControls, setData, the persisted properties and onNavigation. I use a base class rather than a free helper because the accessors and the m_wb member have to live on the object that callers already hold.

The wbPreview source file also needs a look. Its constructor must call BrowserHostedControl and drop its own layout and onKey. The drop-target case needs care: ImportDropedFile for "mnemora" files and the ForIntroFrm-from-properties rule must still go through onNavigation or the shared setup. Callers that use hwnd(), browser() or copyFlag() should keep compiling unchanged. Tests should pin down copyFlag's 0/2 values, that every navigation still becomes LinkClicked, and that a dropped package raises ImportDropedFile only when the viewer is a drop target.